Today only the command-line tool can serve the OpenRGB-compatible lighting SDK, so lighting programs cannot talk to the devices while the Quobel window is running. The window app should be able to serve the SDK on 127.0.0.1 as well. It should start when run with `--sdk-server` (default port 6742) or `--sdk-server=PORT`, or when the `[OPT]` settings turn it on. A bad port should be rejected with a clear message. Screenshot runs must never open a port, and the usage text should document the new option.

Right now `ParseAppOptions` knows only `--program-dir`, `--data-dir`, `--simulate`, `--trace` and `--screenshot`. Anything else falls through to "unknown option or missing value". `RunWindow` fills `WindowEnv` with the HID backend, ids, font and Qt texts, but nothing tells the window to serve the SDK. The default port 6742 sits as `kDefaultPort` in the sdk server header. The app's option parsing should not depend on the server code just for a number. So I move the constant to `config/sdk_options.h` as `kSdkDefaultPort`, next to the reader for the settings, and have the server header and quobelctl's `CmdServe` use it from there.

For parsing, the bare flag sets `sdk_port` to the default. The `=PORT` form takes the text after the 13 characters of `--sdk-server=` and reads it with `std::from_chars` into an int. It is accepted only if the read succeeds, consumes the whole value, and lands in 1 to 65535. That rejects several inputs with "quobel: not a port: …":
- an empty value
- trailing junk such as `6742x`
- a leading `+` or space
- overflow
- zero or a negative number

`sdk_port` stays 0 when the flag is absent, and 0 means "as the settings say".

In `RunWindow` I decide the port once and put it in `env.sdkPort`, where 0 means off. A screenshot render always gets 0, so rendering never binds a socket. Otherwise a command-line port wins, and failing that the settings' port is used when they turn the server on. The settings come from `ReadSdkOptions` over cfg.ini in the program folder and lang.ini in the data folder. The driver settings dialog writes `SdkServer` into lang.ini's `[OPT]`, so the user's choice there probably overrides a default in cfg.ini. That layering needs a look in the reader itself. The window starts the server from `OnInitDialog` when the port is nonzero and stops it in teardown before the apply threads.

Tests should pin down the parser:
- the bare flag yields 6742
- `=1` and `=65535` are accepted
- `=0`, `=65536`, `=-5`, `=`, `=12ab` and `= 80` fail with the port message
- unrelated options still parse as before

The choice in `RunWindow` deserves a check too: the command line over settings, settings on versus off, and rendering forcing 0.